Snapvale cannot load the contents of a text file from disk today. The editor needs to open files the way users' files actually exist: UTF-8 with or without a byte-order mark, UTF-16 with a mark, or old Windows-1252 text. No byte should be lost or turned into a replacement character. Lines must follow the program's rules. A line ends at CR or CR LF, a lone LF stays inside its line, and every line, the last included, ends in CR LF. If a file cannot be read, say so on stderr and leave the current text untouched.

The text module currently offers space trimming and an atomic write through QSaveFile, with failures printed on stderr. There is no read path. Anything the editor opens from a file has to be decoded and normalised by hand, and nothing guarantees that the result matches what an entry looks like. The editor tests expect bytes such as "a\rb\r" to show as "a\r\nb\r\n", and a UTF-8 file with a BOM to come through cleanly. So I want one function that reads a file, decodes it, and normalises it, plus the two steps exposed on their own so they can be tested directly.

For decoding, I strip a UTF-8 BOM and then try strict UTF-8 with a stateless QStringDecoder. If hasError() is set, I fall back to Windows-1252 over the whole buffer. Qt's replacement-character mode would lose bytes, which is what I'm avoiding. I don't rely on QStringDecoder for 1252 because it depends on ICU or the platform codecs. A 32-entry table for 0x80 to 0x9F is small and predictable. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, as Windows does. A UTF-16 BOM, in either byte order, selects the matching decoder on the rest of the buffer, and I return that result directly. Valid UTF-16 doesn't need a fallback.

For line ends, I scan for CR and copy each run of text before it, then emit CR LF. If an LF follows the CR, I swallow it. A lone LF is never a break, so "a\nb" becomes "a\nb\r\n". "LF CR" keeps the LF and turns the CR into CR LF. "CR CR LF" gives two lines. Text left after the last CR gets a CR LF appended, but an empty string stays empty. Because an LF right after a CR is swallowed, "\r\n" stays a single line. I reserve a little extra room, since most conversions grow the string slightly.

readFile uses QFile. If open fails, or readAll leaves an error on the device, I print the same "snapvale: cannot read" style message that writeFileAtomically uses and return false before assigning to text. That keeps the caller's text unchanged, as the header promises. The new includes are QFile and QStringDecoder. The editor's open command still needs a look to make sure it calls this and keeps its text when the call fails.

Tests should cover several things. For decoding: plain UTF-8, a skipped UTF-8 BOM, UTF-16 LE and BE with BOM, Windows-1252 punctuation and accented letters, the five undefined bytes kept as-is, and a truncated UTF-8 sequence at the end falling back to 1252. That last case is why the decoder must be stateless, so a trailing partial sequence counts as an error. For line ends: each case above, including empty input and a single empty line. The editor tests should go from file bytes through to what is shown.